Selecting a company fails on an installation whose company databases live as schemas on a database server rather than as local files. The check that the company's data exists only looks for a "DataNN.db" file on disk. That file is missing there, so the clerk is wrongly told "資料不存在!!". Selection should work against the server too.

SelectCompany currently asks std::filesystem::exists whether AppDir / "Data" + COID + ".db" is present, unless it runs as a service. If the file is absent it sets the "資料不存在!!" message and returns false. Other spots in setup are moving to db::DatabaseExists, which probably answers for either a local file or a server schema depending on the installation, so I'll use the same call here rather than branch on the settings myself. Including core/db/migrations.h should bring that declaration in.

The new risk is that asking the server can fail and throw db::Error, for example when the server is unreachable. I don't want a network hiccup to show up as "company data missing." So I start with exists = true, swallow the error, and let the OpenDatabase call further down report the real connection problem. The service path now asks too, but still skips the missing-data message.

A test should pin down three cases. A missing local file still gives the message. A company that exists on the server selects without it. An error while asking falls through to the open and does not trigger the missing-data message.